Projects saved by the older program, as version 2 archives (index packed apart from a side folder) or version 3 archives (single), open today but are not brought up to date. Their format numbers are not mapped to the current ones. Their old masks and frames are not turned into effects from the effect libraries. Their price list is left in its old form. A project can open looking complete and still be wrong. Opening such an archive should do the full conversion. If the conversion fails, loading should fail with a readable error instead of quietly going ahead.

Today, in TFBEdit::LoadProject, the version 2 and version 3 branches call LoadFromVersion2 or LoadFromArchive and then ConvertProjectEffects. Later, after the file name is set, the code calls MapProjectFormats on the index file. Both of these are stubs in the anonymous namespace. One ignores its argument. The other also ignores its argument and returns true. So old projects load, but nothing is converted: format numbers stay as they were, old masks and frames never become library effects, and the price list is left untouched. The loader's structure already expects the conversion. Only the bodies are missing.

Rather than grow those local stubs, I want to call the real routines from the compatibility code: ApplyFormatMapping for the formats and ConvertLegacyEffects for the effects. Keeping them outside the editor source means the conversion logic lives in one place with the other file-level code. The editor only decides when to call it. One thing the stubs hid is that a real conversion can throw EZuError, for example when a library or a referenced effect cannot be resolved. Letting that escape LoadProject is not what I want. So I am adding a small member, ConvertOldProject. It wraps the call, stores the message in LastError, writes it to the debug log with the "LoadProject: " prefix, and returns false. Both branches then become a single short-circuited expression: load, and only if that succeeded, convert. Version 4 and later keep loading without conversion. I declare the member in the class header next to ReadProjectCommon.

There are edge cases to keep in mind. Version 2 keeps its index in the archive and the rest in a side folder, so conversion must run on the index file only after the side folder has been picked up. Effects come from libraries under the "effect" virtual path, and a mask library may reference an image that is missing on disk. The conversion should still produce an effect image in the temp folder rather than depend on that file. Text objects must also end up with a sane transparency.

The test builds both archive kinds from the same legacy project. A mask library and a frame library go into a registered "effect" folder, and mask.jpg is deleted. After loading, it checks several things. FileKind must equal the version. FormatNumber must be 210, because 200 is mapped in the demo edition. Object p1 must carry a mask.lib round-mask effect in effect2, and p2 must carry the softa one. Text t1 must have transparency 255. The file p1.e2.image must exist in Tmp. The price list under data must start with the current "CRYP" header. It also unregisters the virtual path afterwards so other tests are unaffected.

Separately, NewProject now calls PrepareDatesTable with Data.UseDates after the style script runs. That is unrelated to old archives, but it belongs to the same editor source.